The comment above the runs method's matchChunk describes its paths in the wrong order. It starts with the byte table and matchTest, then adds the trie almost as an aside, and it never says when the trie is missing. A reader cannot tell which path normally runs or why the fallback exists. The comment should match how the code branches, and the fallback paths need test coverage against the plain test.

The code checks t.trie.ready() first. When the trie is ready it calls matchTupleChunk with adjacentTupleRule(k_, 4), the GapValues accessors and a matchTest fallback, then returns. Only when there is no trie does it use the hit byte table for runs of two or three gaps, and matchTest for runs of four and for gaps beyond kMaxGap. The comment says these things in the reverse order and never explains why the trie would be absent. Probably the reason is that the selection is too large for the trie to build. I am rewriting the comment so it describes the trie path first and then names that condition before the byte-table and matchTest fallback. I am not changing the logic, only how it is described. While I am there, I am wrapping the matchTupleChunk call so the lambda starts its own line and the line stays within a sensible width.

The tests should cover both sides of the branch. One case is a selection that really is too big: triples where every ordered pair of numbers from 1 to 69 begins a selected triple. The test should assert that TTupleTrie::build fails, and that chunk matching still equals the plain test, with some combinations matching but not all. The other case is a selection whose records hold values no game tuple can carry, such as 300 or 500, across several tuple methods. Those tests should show that nothing matches beyond what matchTest says.